The tests build the same pair of EMF records twice: a MaskBlt of a red square through a mask that passes only its left half, and a PlgBlt of that square onto a slanted parallelogram. One copy sits in the playback test at 20 pixels square. The other sits in the fuzz-seed generator at 6 pixels square. The two copies differ only in size, so any fix to record layout has to be made twice and they can quietly drift apart. I want one shared way to build these records at a given size, with both callers producing exactly the bytes they produce today.

Right now the masked-blit playback test builds a 20×20 red RGB32 image and a 20×20 mask that is white in its left half. It writes an EMR_MASKBLT record (type 78) at (10, 10) with the rop4 0xAACC0020 and an EMR_PLGBLT record (type 79) whose corners are (100, 10), (140, 10) and (120, 50). Both records go through appendBitmaps at offsets 128 and 140. The fuzz-seed test repeats all of this, line for line, inside one of its blocks. The only differences are the literal 6 where the first has 20, and 3 where it has 10. That copying is the whole problem. The player is also being tidied so that bitmap decoding and pixel-budget charging sit in one place, so the tests that feed those records should stop carrying two copies as well.

I'll pull the construction into a free function in the test file that takes the side length and returns both records as a pair of mfw::Bytes. A pair fits because both call sites need both records. The playback test appends them in order 78 then 79, and the seed block puts them into its corpus. With a pair, each caller can write `const auto [mask, plg] = ...` and keep the names it already uses. This means including <utility>. I considered two separate builders, one per record, but they would share the red image and the mask image, so they would either rebuild those or need a third helper. One function that returns both is simpler. I'll put a short comment above it giving the geometry, since the corners and offset no longer appear at the call sites.

The numbers have to come out the same as before. The mask's white columns run up to `side / 2`, which gives 10 for 20 and 3 for 6, matching the old literals. For an odd side the division would round down, but both callers pass even sizes, so that doesn't come up. The MaskBlt's width and height fields and the PlgBlt's source width and height fields become `side`. The destination (10, 10), the rop4, the parallelogram corners and the bitmap offsets stay fixed in both records. So the 6-pixel seed file should come out byte-for-byte as it did, and the 20-pixel test should render exactly as before.

On the player side, EMR_MASKBLT used to check the mask header size at offset 116 for zero before decoding. EMR_PLGBLT used to skip the record when its bitmap header size at 100 was zero. Once decoding goes through the shared bitmap routine, that routine probably has to treat a zero-sized header as a null result so these early exits still happen. I need to check how it behaves there. The pixel counting that each blit did by hand moves into that routine too. The canvas is folding stretchBlt, alphaBlend and parallelogramBlt onto one draw-and-charge path in the same way. The test refactor itself changes no behaviour.

The existing assertions in the masked-blit test are what guard this. The red should land only where the mask's left half lets it through, for both the MaskBlt and the PlgBlt, and the rest of the area should stay untouched. Because those assertions sit next to a refactored player, they also check that the shared bitmap routine still decodes the source and mask DIBs for records 78 and 79.

The seed test compares the generator's output against the checked-in corpus. It should keep passing without touching the corpus file, and that confirms the 6-pixel records haven't changed.